Answers about the browser's default rules are cached per element under a key made from the element's name, its attributes and the names of its ancestors. Because the key includes every attribute value, elements that differ only in class, id, style, href, src, title, alt or data-/aria- values never share an entry. Each one asks the browser again. Elements of the same kind should share one answer, so that inspecting a page costs fewer round trips (#81).

Today defaultRulesKey builds its key from the namespace and local name, then appends every attribute as name=value, then each ancestor's local name. The browser's default rules select on element names and on a few attributes whose values matter, such as type or dir. For attributes that only name, style, link or describe an element, those rules test at most whether the attribute is present. So two paragraphs with different ids or classes get the same default-rule answer, yet they produce different keys and cause separate queries. I will keep the attribute name in the key, because presence can still matter. I will drop the value for a fixed set: class, id, style, href, src, title and alt. I will also drop it for any name starting with data- or aria-. Every other attribute keeps its value, and ancestor names stay as they are. A broader rule, such as never keeping any value, would wrongly merge elements like inputs of different types.

The risk is a default rule that reads one of these values. Someone should check the browser's stylesheet for any [href=...] or similar selector before relying on this. A test should pin down two things: elements differing only in id or class share a key, and elements differing in another attribute's value, such as type, do not.